The screenshot benchmark only measures pictures from the simulated TV. Those frames are flat and compress very well, so their decode cost is probably lower than what a real TV's camera-like screenshot would cost. Without a harder reference point, the per-frame CPU figures can't be trusted to hold for real content. The tool should also report, after its normal run, a decode-only cost for a noisy, full-HD JPEG. That gives an upper bound to set the measured figures against.

Today `measure` connects to the address and collects per-frame CPU figures from the simulated TV's captures. It ends by printing the window statistics and the whole-run CPU share as a percentage of one core. Everything it reports comes from that one easy source. A flat synthetic picture yields a small JPEG that decodes quickly, so the numbers probably understate real cost. I want a bound that does not depend on the server or the network.

I'll generate the worst-ish case locally. I'll fill a 1920x1080 RGB32 image with gradients plus random noise from a fixed-seed `QRandomGenerator`, so every run encodes the same bytes and results are comparable. I'll encode it once as JPEG at quality 85 into a `QBuffer`. Then I'll time only `QImage::loadFromData` over a number of rounds, reusing the existing `threadCpuMs` and `stats` helpers so the units and summary match the rest of the output. I'll print the byte size along with the mean and max, because the size shows how much harder the picture is than the simulated one.

I'll call this from `measure` right before it returns, with 10 rounds, so it doesn't disturb the timed capture loop or the whole-run CPU accounting. I'll measure decoding only, not the fetch or any scaling. That keeps it a clean bound on the part the content affects. Each decode runs on the calling thread, and thread CPU time excludes waiting, so the figure reflects pure decode work. There's nothing here to test automatically; the check is that the line appears and reports a plausibly larger JPEG size than the simulated frames.